When an update manifest or a downloaded package turns out to be larger than any real such file, the updater reports it as a lost connection, an empty manifest, a failed program or language download, or an undefined error. Users should get a distinct, understandable message that the file was too large. The real cause then shows, and no one chases network problems that do not exist.

This file maps updater error codes to message text. kErrorTable pairs each code with a string ID and runs from -5 down to -13, with no row for -8, plus -255. UpdateErrorText looks codes up there. VersionCheckFailureText only gives real text for -2 and sends everything else to UndefinedErrorText. The transports and the download code now tell an oversized reply or file apart from an ordinary read failure and return PROGUPD_TOO_LARGE, which is -14. Without a row for -14, it would appear as an undefined error. I add {-14, IDS_UPDATE_TOO_LARGE} to the table and pull in CMyProgUpdate.h so the constant is in scope.

The version check is where the manifest is fetched, and a manifest that is too big surfaces there. So VersionCheckFailureText has to pass PROGUPD_TOO_LARGE on to UpdateErrorText before its -2 test, not fall through to undefined text. The table keeps bare numbers, so the -14 row has to match the enum by hand. A test should pin down that UpdateErrorText(-14) and VersionCheckFailureText(-14) both return the text of IDS_UPDATE_TOO_LARGE, and that -2 still gives the check-failed text.